Parsing one route line into a record today means building a whole clsExchange, and with it a registry store on disk, just to reach its map and line state. Tests and benchmarks have to set up a temporary directory and a SQLite registry only to parse text. Route-line parsing should need only a map plus the read-type letter and autonumber counter it updates, with the same results as now.

At present ParseRoute, ParseRouteFixed and ParseRouteDelimited are members of clsExchange. They read the ExchMap member and pass {ReadTypeLetter, AutoNumber} into FixedFields or DelimitedFields, then KeyedRecord. ParseRoute switches on the map's type and returns nullopt for anything other than fixed or delimited. So the real inputs are a map and a RouteLineState, yet a caller has to construct the exchange and its RegistryStore to get at them. I am turning all three into free functions taking a const clsExchMap&, a RouteLineState and the line. ParseRouteLine already works this way with a plan and a state, so the record parsers fit the same pattern. The alternative of keeping the members but handing them a map would still tie parsing to the exchange object, which is the coupling I want to drop.

The map and state have to live somewhere else now. RouteRun gains a Map, ReadTypeLetter, AutoNumber and a LineState() helper, and ReadingConversion gains its own Map. Every converter that called ex.ParseRoute or read ex.ExchMap needs a look so it passes the run's map and state instead. The declarations move to the header near ParseRouteLine, keeping the documented throws: 457 for a duplicated field name, 6 for overflow. The parse tests switch to a bare clsExchMap with local state, and the benchmark fixture does the same. Tests should check that the read-type letter and autonumber are written back through the state references, and that a type other than fixed or delimited still yields nullopt.